When the link to the inverter drops and the program reopens the port on its own, it opens whatever device the COM number names at that moment. If the adapter was unplugged and another one plugged in, it silently talks to the wrong device. Register values and timeout notices left in the queue from the earlier connection can also be mistaken for replies to the new one, so a fresh probe may accept a stale value. Automatic reopening should only reach the device that was actually connected. Old messages should be ignored, and the link status should name the connected device.

Today `PowerViewEngine` reopens the port in two places by calling `m_com.InitPort(m_comPort.load(), false)`. One is `CountMiss`, when the receiver is stuck in a frame after enough misses. The other is `SuperviseLostPort`, once `kReopenIntervalMs` has passed. Both trust the COM number, which only names a device and can change meaning when adapters come and go. Messages to the owner carry nothing that ties them to a connection. `CountMiss` posts `WM_INV_TIMEOUT` with wParam 0, and the inverter side posts every register value with wParam 0. `OnRegisterValue` ignores wParam, and `HandleMessage` calls `OnCommTimeout` unconditionally. When the interface thread is busy while the link restarts, values from the old connection are still queued. They get taken for answers to the new probe.

For the device problem, I will let the serial layer remember the identity of what the last successful `InitPort` opened. Both automatic reopens will go through `ReopenPort`, which refuses when the name now leads elsewhere. A user's explicit choice in `OnComSetting` still goes through `InitPort` by number, since that is a deliberate new pick. For the stale messages, I could try to flush the owner's queue on reconnect. But posts can still be in flight from the worker, so that is racy. Instead I will tag each message with a connection number: `CInverterCom::BeginConnection` bumps it, and `Connection` reads it. Each handler drops any message whose wParam differs. `OnComSetting` starts a connection before `InitPort`, so a failed open also retires old messages. After `SuperviseLostPort` reopens, I start a new connection too, because the inverter is identified afresh there. The stuck-frame path in `CountMiss` reopens but does not begin a new connection. I should make sure that is what I want, since its queued values would still count.

Edge cases are few. `ReopenPort` fails when no device has ever opened, and the supervisor simply keeps retrying on its interval. The counter is 32-bit and compared against a `uintptr_t` wParam, so a wrap is harmless. `OnRegisterValue` must return before touching `lastValueHandledTick_` or `CatchUpWithRequests`, so a stale value has no side effects. `GetLinkStatus` can add the device label from `ConnectedDevice()`, but only after the port-open check. The benchmark, and any other code posting `WM_INV_REGISTER` with wParam 0, must pass the current connection instead or be silently ignored.

Tests should pin down four things. First, a register value posted under the previous connection number is dropped after a reconnect, while one under the current number is handled. Second, a timeout notice from an older connection does not trigger `OnCommTimeout`. Third, after a lost port, a different device appearing at the same COM number is not opened, and the original one is. Fourth, the link status reports the connected device's label.